When a slice's data turn out damaged partway through, the decoder gives the whole slice up and records nothing about where the damage was found. Every macroblock of that slice is then concealed, even those that decoded cleanly before the damage point. We want each slice walk, CABAC and CAVLC alike, to report how many macroblocks it decoded from the slice's first one before it gave up. The caller can then keep and reconstruct those good macroblocks and conceal only the rest. This would noticeably improve the picture for streams with late damage in long slices.

In the CABAC walk, every failure after setup goes through a file-local helper `failed`. It zeroes `slice_mb_count` on the first record and returns `kSliceFailed`. The covered cases are the current address being past the picture or an invalid slice QP, a reader overrun, a bad end of slice, and running off the last macroblock. The CAVLC walk has a twin, `ran_past`, but some of its own failure paths return `kSliceFailed` directly without zeroing the count. On every path the walk forgets how far it got, so the caller cannot tell early damage from late damage.

I am replacing both local helpers with one shared inline, `slice_damaged`, next to the status codes. It records `mbsBeforeDamage` as CurrMbAddr minus firstMbAddr, or zero when CurrMbAddr is not past firstMbAddr. It still zeroes `slice_mb_count` and still returns `kSliceFailed`. Keeping the failure status and the zero count unchanged means callers that only understand failure behave exactly as before. A separate value, `kSliceKeptBeforeDamage`, exists for an entry that actually decides to keep the earlier macroblocks. I considered writing the partial count into `slice_mb_count` directly inside the walk, but that would silently change what `kSliceFailed` means to every caller.

One edge case is a walk that fails before any setup. The early return when firstMbAddr is at or past mbCount touches no record, so it stays a plain `kSliceFailed`. That is why each entry point resets `mbsBeforeDamage` to 0 first: otherwise a value left over from a previous slice could leak through. Another edge case is a skip run that runs past the picture. CurrMbAddr has already advanced over the skipped macroblocks, so the count covers them.

Elsewhere, the step runner has to treat `kSliceKeptBeforeDamage` as kept but still mark the picture damaged. Concealment should also probably fill from decoded neighbours above and below rather than flat grey. The tests should check `mbsBeforeDamage` for each refused case. The interesting ones are damage right at the first macroblock (0), damage after one good I macroblock (1), damage after a skip run of two (2), and a skip run past a four-macroblock picture (3). `slice_mb_count` must stay 0 in all of them.